Several source lines in the header that declares `LoadWorkbook` and `OpenWorkbook` run past the project's line-length limit. Other files have the same problem. The code should be brought into line with the standard formatting so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this header, the declarations of `LoadWorkbook` and `OpenWorkbook` each sit on one long line because of the trailing `SheetSelection sheets = SheetSelection::All` default argument. These lines run longer than the column limit that the rest of the code seems to follow, probably around 100 columns. I'll break each one after the `OpenedWorkbook& workbook` parameter and align the continuation under the first parameter, the way the formatter does. I won't add line breaks by hand anywhere else. The signatures, default arguments and comments stay exactly as they are.

This is a formatting-only pass, so the same reflow goes into the test, benchmark and fuzzer sources. That covers wrapping long statements, splitting one-line if/else chains and switch cases, and putting includes back in sorted order. No logic should move. I'll check that the existing test suite and the fuzz targets still build and give the same results. There is nothing new to test. The useful check is that running the formatter again leaves every file unchanged.